The per-deal outcome has limit-reset counts and the stop signal scattered as loose fields. Because of this, every deal's accumulation touches them even though they rarely happen. Group these rare limit events so the accumulator can skip them cheaply in the common case. Counted totals must not change.

Right now LimitResets bumps outcome.upperResets or outcome.lowerResets when the bankroll crosses a limit and gets reset. Settle zeroes those two fields and outcome.stop one by one, and the accumulator adds both counts and checks stop on every deal. Resets and stops are rare. I want them in one sub-object, outcome.events, which can be cleared with a single assignment and which the accumulator tests once through Any() before it branches into a cold AddEvents path. Keeping the counts as separate flat fields would mean several checks on the hot path.

In this file LimitResets only has to increment through events. The branch logic for both limits stays as it is, including the case where both limits reset in the same deal. StopAtLimit probably has to write events.stop as well, so I still need to look at it. A test should check that the reset and stop totals over a run match what they were before this change, and that a deal with no events leaves the accumulator untouched.